The run test drives the driver sheet through its own InitInstance/ExitInstance sequence, which is not what main does. It skips the font preparation, the wait for fonts and the final wait. The test should exercise the same run as the real program, so a regression in that sequence gets caught.

Today main puts the run together by hand. It calls InitInstance with a sheet callback that waits on fonts before calling RunDriverSheet, and a second callback that calls PrepareDriverSheet. Then it calls ExitInstance and waits on fonts once more, because the loading thread may still use the toolkit when a run ends early with no bus or no driver. The test's RunTest builds its own simpler sequence with none of that, so it never covers the prepare-ahead path or the final wait. I want one function in the sheet header that does the whole run: settings, sheet, answer. Both main and the test will call it. That lets the preparation helper become private to the sheet's source file. The test still needs to know that the sheet ran, so I take an optional callback that fires just before the sheet. I call it before fonts.Wait() so the flag is set even if the wait takes a while.

Sharing only the sheet lambda would leave the final wait duplicated, and that wait is the easiest part to forget. The header now needs <functional>. Its comment must say that fonts has been waited for on return, including on an early exit. The test should build a FontConfigurationLoad as main does and check that m_sheetRan and SheetResult come out as before.